The Spider tab's labels (tab title, caption and the "Spider wizard" text) are fixed English strings, so translators cannot pick them up and the tab stays in English under any locale. The same holds for the other tool tabs and menu entries. These labels should be translatable like the rest of the main window.

RegisterSpiderTools passes QStringLiteral values for the tab's two labels and the wizard text to TfmSpider::addProjectTab. Literals are not tr() calls, so lupdate never extracts them and no .qm file can replace them. This is a free function, not a QObject member, so tr() is not available here. QCoreApplication::translate with an explicit context works from free code. I use the "TfmSpider" context so the strings land beside the main window's own translations. The other registration files (Report, Doorway, Submit, Ranking, Scheduler, analyzer, meta tags, FTP) get the same treatment with the same context, for consistency.

translate runs at call time, so the text reflects whichever translator is installed when registration happens. That probably has to be before the window builds its tabs; it still needs a check. The file needs the QCoreApplication include. A test should confirm that lupdate picks up the three Spider strings under TfmSpider. It should also confirm that the tab still reads "Spider" when no translator is loaded.